The convert command has no help. Running `convert --help` is rejected as an unexpected argument. The only guidance is the one-line usage string, which lists options but gives no accepted values, defaults or purpose. That string is long, covering page, mode, palette, balance, YJK and screen-file options, so it is hard to read.

`convert --help` should print a short description of the command, the FILE argument, and every option with its accepted values, default and meaning. It should then exit successfully without loading or converting anything. Every existing option, value check and error message should behave as it does now.

Today `ParseOptions` walks the arguments with an `ArgReader`. It tries `ParseFlag`, then `ParseSetting`, then `ParseScreenFileOption`. After that it falls through to its own chain for `--page`, `--mode`, `--palette`, `--fg`, `--bg`, `-o`, `--screen-bytes` and `--quantizer-palette`. Each handler pulls its value straight from the reader. Anything that starts with a dash, or a second positional argument, throws "unexpected '…' (usage)". `--help` is simply one of those unexpected arguments. Help text cannot be bolted onto this loop, because the option knowledge is spread across if-chains rather than described anywhere.

The other commands (check, compare, export) are moving to the shared `CommandLine` wrapper. It takes declared files, values and flags, prints help, and reports which options were given in order. I'll do the same here, with `StrayStyle::Unexpected` so stray arguments keep convert's current wording. There are about twenty value options and seven flags. Registering each by hand with its own string variable would bloat the function, so I'll keep two constant tables, `ValueOptions` and `FlagOptions`. Each value row holds the name, the value hint and the description, and each flag row holds the name and the description. I'll register them in a loop against `std::map` entries keyed by name. The tables double as the help text, so the defaults quoted there must match the real defaults: contrast 100, dither 95, fg index 1, bg index 15.

I considered reading the maps directly after parsing, checking whether each option is present and converting it. I'd rather replay `givenInOrder()` through the existing converters, for two reasons. The first is that it keeps the semantics of the old loop, where options are applied left to right. The second is that when two options have bad values, the first one on the command line still produces the error. So `ParseSetting` and `Offset` change to take the value text instead of a reader. The tail of the old chain becomes `TakeValue`. For each given name I try `ParseFlag` first, then the screen-file handler, then `TakeValue`. Flags are recognised by name in `ParseFlag`, so the flag booleans in the map exist only to satisfy the registration.

The screen-file parser lives elsewhere and currently takes a reader. It needs a counterpart, `TakeScreenFileOption`, that takes the name and the text and returns whether it handled the name. `--export`, `--save` and `--connect-palette` are probably its options, since they are not handled locally, but I'll check that the handler recognises exactly those and nothing else in the tables.

For help, `line.parse` returns false once help is printed. `ParseOptions` reports this through `helpShown` and returns an empty `Options` before the required-argument check. `RunConvert` then returns `ExitOk` before loading any picture. Otherwise that empty file would trip the usage error. The final check stays as it is, so a missing FILE, a missing `--page`, or neither `-o` nor any screen file still throws the plain usage. A missing value after an option is now caught by the wrapper instead of `ArgReader`. Its message should be looked at. Repeated options are another concern: the map keeps only one text per name. I need to confirm how `givenInOrder` lists repeats so that the last value still wins, as it did before.

Tests should pin down several things. `convert --help` must exit 0, print the descriptions, and touch no files. An unknown option and a second FILE must still give the "unexpected" message with the usage. A range error such as `--red 101`, and a bad `--page`, must keep their messages. A full conversion with balance, YJK and screen-file options must produce the same output as before. Finally, the first invalid option in command-line order must be the one reported.